Some of the map-loading tests do not match the project's formatter. Several lines run past the column limit: a database-creation call, a one-line file-writing helper, an error-prefix assertion, an expected-message case entry and a long SQL query. One trailing comment in a table of cases is also out of alignment with the rest. Running the formatter over these tests therefore produces noise, and real edits get mixed up with whitespace churn. The tests should match the formatter's output exactly, and nothing they check should change.

The map tests work. `MapFiles.AFaultyLineIsNamedWithItsFileAndNumber` feeds faulty map texts to `schema::leMapas` and checks that the error starts with "Mapa b.map, linha N:". The `LoadMaps` fixture creates a Parametros database, connects to it and writes map files into a temporary drive. The later tests check exact error messages and count the layouts in the sample work-group maps. None of that is wrong. What is wrong is how it is laid out. A handful of lines exceed the column limit the formatter enforces. In the cases table, the "more values" entry has its trailing comment one column further right than its neighbours.

These lines were probably written by hand, or before the formatter settings took hold. The other test files that go with this one have the same kind of drift: long `parametros` and `linhas` calls, misaligned brace tables and trailing comments. So the sensible fix is to run the formatter over all of them together, not to hand-tune this file alone. That way the result is exactly what the tool produces, and the next formatter run on any of these files is a no-op.

I can see other ways to do this. I could raise the column limit, or fence these blocks off from the formatter. Both would leave the test code following a different rule from the rest of the project, and the limit would stop meaning anything. I will also not rewrite the tests, for example by moving the long SQL into a named constant or shortening identifiers like `semLeiaute`. That would turn a pure layout change into a content change that someone has to review.

The part that needs care is the string literals that get split or rewrapped. The `semLeiaute` query is built from adjacent literals. When it breaks differently, the space after "starting with" must stay at the end of its piece, so the joined SQL is byte-for-byte the same. Otherwise Firebird would see "withupper" and the query would fail. The expected message "Mapa z.map, linha 2: coluna NOPE não existe em ZVTCNV2" only moves to its own line inside the brace initializer. Its text, including the accented character, must not change. The `"mapas/" + nome` path in the `mapa` helper and the `%1` placeholder in the prefix check also stay as they are.

Nothing else in the code base depends on how these tests are laid out. The only other work is to apply the same formatter run to the sibling test files, so that the whole test tree is clean in one go. There is no behaviour or interface change to carry into production code.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same cases, messages and row counts. That proves the split literals still join into the same strings. The formatter itself pins the layout: running it in check mode over these test files should report no differences.